The struct that describes how a measurement kind is drawn is named `ChartSpec`. That name is terse and does not read clearly next to the chart code and comments that talk about it. It should get a more descriptive name everywhere it is used. The class comment on `MeasurementChart`, which cites it, must then name it correctly.

The struct in the measurement-kinds header tells the chart how to draw a kind: its shape (event minutes, values, or frequency curve), titles, summaries and masks. I am renaming it from `ChartSpec` to `ChartDescription`. A plain textual rename is enough because the struct, its `Shape` enum and the `chart` member of `MeasurementKind` keep their layout and meaning. Adding an alias for the old name would only leave two names for one thing. The references to update are the kinds table, Meas::show, the archive code in MainformImpl, the slot comment for compareSelected, the format test's switch over shapes, and MeasurementChart's showValues, showCurve and addComparison. In showValues and showCurve the local variable `spec` also becomes `drawing`, so the old word does not linger.

In this header only the class comment changes. It says the picture is drawn as its kind's ChartSpec says, so it has to name the new type. The longer word pushes the wrap, so I am reflowing the paragraph, and its wording otherwise stays as it is. There is no behaviour to test. The existing test that every kind is whole, now using the new name, plus a clean build across all users is enough. I should still grep for any leftover mentions in other comments.